Outside XML (host state, preset files, the clipboard) is screened by a rough scan before JUCE's parser sees it. The scan looks for a document type by substring, guesses nesting depth, and checks after parsing that the root was closed. It does not read the text the way the parser does. So some text passes the scan but is read differently by the parser, and some accepted text costs far more to parse than a real state ever does. I want a complete check that passes only a plain subset of XML, one the check and the parser read alike. It needs firm limits, so parsing any accepted text stays well under a second, and raw bytes must be checked before they become a String.

Today `isAcceptable` does three things. It caps the UTF-8 size at `maxTextBytes`. It refuses any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. It runs `nestingWithinLimit`, which walks the characters, skips comments, CDATA, declarations and processing instructions, and counts open tags, stepping over quoted values. `parse` then hands the text to `XmlDocument`. Afterwards `rootIsClosed` checks by string inspection that the text ends with the root's closing tag or a lone "/>", because the parser accepts text that simply stops.

Each of these pieces guesses at what the parser will do. None of them follows the grammar. An end tag just decrements a counter, whatever name it has. A processing instruction anywhere is skipped. Unknown or unterminated references pass. Nothing limits the number of elements, attributes, distinct names or references. JUCE's parser copies an attribute value once per reference in it, so a value dense with references costs far more than its length suggests. Raw bytes also get decoded leniently into a String before anything is checked. The fix is not another heuristic. I want one pass that decides whether the text lies in a narrow subset, and that subset must be small enough that the parser has only one way to read it.

So I write a small non-recursive checker over the UTF-8 bytes. It walks an optional `<?xml` declaration, which must be followed by white space. Then it walks comments and white space, one root element, and comments and white space again to the exact end. It keeps an explicit stack of open names, so every end tag must match the element it closes, and the depth check against `maxNestingDepth` counts only non-empty elements. Names are ASCII letters, digits and "_-.:", of limited length, and feed a set of distinct names. Attributes need white space before them and a quoted value without "<". References are the five predefined entities, or decimal or hex character references capped in digit count, with a value from 1 to 0x10FFFF and closed by ";". Content refuses "<?" and "<!" unless it is a comment or CDATA. Nodes are counted as elements, text runs and CDATA sections together. Once the check passes, `parse` no longer needs `rootIsClosed` and returns the parser's result directly.

The edge cases come from where JUCE's parser is more lenient than XML. It treats vertical tab, form feed and other Unicode spaces as white space, so I accept only space, tab, CR and LF. Anything else where white space may stand is refused rather than interpreted. A name followed by a non-ASCII letter is refused for the same reason. The UTF-8 check must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and zero bytes. For raw input I cut at the first zero byte first, then check exactly those bytes, and decode with `String::fromUTF8` using that length.

Other code has to follow. The header needs to describe the subset and hold the new limits, chosen with headroom over a real state. The state writer must never produce text the reader refuses. JUCE's lenient decoding of a file name can yield a character above U+10FFFF, so the preset name and folder get clamped to their maximum lengths with such characters replaced. The callers that now build a String from raw host or file bytes probably should switch to the raw-bytes entry point, which still needs a look.

Tests should keep the existing accepted and refused cases and add the new boundaries. A comment after the root is accepted. Processing instructions in content, before the root, or after a comment are refused. All five entities together with character references, including a surrogate-valued reference, are accepted, while "&AMP;" is refused. Also refused are "< r/>", attributes with no white space between them, a vertical tab inside a tag, and a non-ASCII name. Non-ASCII text in values and content stays accepted. A separate table should pin down the strict UTF-8 rules byte by byte.